The level overview for a pack can only be reached in ways that are hard to find. The main window should have a third menu, "Pack", placed after File and Edit, with a "Level Overview…" item. It should open the overview as a separate window that is not modal, so users can keep editing while it is open.

The main window's menu bar currently has exactly two menus, File and Edit. The window tests assert this count in two places: the menu/status bar test and the History test that checks Edit follows File. Once I add a Pack menu containing the level overview action, exposed through controls() as levelOverviewItem, the menu bar has three entries. Both assertions would then fail even though nothing about File or Edit changes. I am appending Pack at the end rather than inserting it, so menus[0] stays File and menus[1] stays Edit. The index-based checks on those menus, including the undo/redo items of Edit, stay valid.

So these window tests only need the count raised to 3, with a short note naming the three menus. I am not duplicating the Pack menu's details here. The overview tests are the better place to pin those down: the menu text "Pack", that the menu holds only the overview action, the ellipsis in "Level Overview…", and that the overview is its own window and not modal.